After a rapid rebuild or a plunge clean-up, every record in the toolpath loses its link to the document's source lines. That happens even for cuts and rapids that the command only copied and left where they stood. The records that survive unchanged should keep their source lines, as they already do after compaction or regeneration, so that users can still trace most of the toolpath back to the source after these commands.

At present RebuildStep runs the step and then fills from_ entirely with kNoRecord. The rapid rebuild and the plunge clean-up append a fresh copy of the toolpath behind the old one and compact the old records away, so the frame cannot otherwise tell which new record came from which old one. The fix is for the steps to report this. Each step takes an optional from vector laid out the way CompactStore already uses: the old records first, all marked as going, then one entry per appended record. The writer notes an origin only when the register still matches that old record in x, y, z and kind, so a rapid that was lifted to the retract height gets no origin. RebuildStep then maps each entry through the current from_. I prefer this to re-deriving the mapping afterwards by matching positions, because repeated points would make that ambiguous.

Because of this mapping, the position test in ResultLines has to tell a rapid from a cut as well as a point from a centre, so IsPlaneCode gives way to a three-way kind. Memory failure must not break the command. When an allocation fails, or a reported size differs from the count, we stop following and clear from_, and that is what StopFollowing is for. Tests should check that an untouched cut keeps its line after each step, that a rapid moved up to the retract height loses it, and that a point turned into a rapid loses it.